A radio that transmits on a shared transmit antenna, while its persisting sub-receiver listens on a second antenna, sends the switch the wrong antenna entry. Today its transmit and receive commands fall back to "no antenna" plus the pair's relays. The box grants that beside anything, so its conflict checking is bypassed. Both commands should instead name the box's own entry for that main/sub pair under the shared antenna, so the box can still refuse a conflicting grant. A regression test should cover two mutually inhibiting radios on one shared antenna.

In `CAntennaList::BuildPairTable`, step 5 gives every pair whose main antenna is a shared transmit antenna its own shared-TX number, numbered after all ordinary pair numbers. It records that number in `m_pairNumbers` under one key: the pair's own shared number together with the sub antenna index. The switch tables find the entry that way. A radio that shares the main antenna probably resolves its selection from a different starting point, though. It starts from the main antenna's shared-TX number, not from the pair's number. It then looks up that number together with the sub-receiver's antenna index.

Nothing is registered under that key today. I believe this is why the lookup misses and the command degrades to "no antenna" with the pair's relays energised. That is the worst outcome, because the box treats "no antenna" as compatible with everything. Two radios that inhibit each other could both be granted paths the box should have refused.

The smallest fix is a second entry in the same loop. I map the key made of the main antenna's shared-TX number and the sub antenna index to the pair's shared number. Both keys then resolve to the same entry the switch tables already hold. I could instead teach the command-building code to translate the main antenna's number into the pair's number first. That would spread knowledge of the pair table into the sender, whereas the table already exists to answer exactly this kind of lookup.

One thing still needs a look: whether two pairs can share both a main antenna and a sub index. If they could, the second registration would overwrite the first. A main/sub pair should be unique, so probably both keys stay unambiguous. I also want to confirm the new key cannot collide with an existing entry. Main antennas' shared-TX numbers probably sit in their own range, apart from the pair shared numbers, but I should check that.

For the test, the station helpers need a way to mark antennas as shared TX. I give `Antenna` an optional flag that emits `"SharedTX": true`. I give `LoadStation` a matching list of antenna ids, defaulting to empty, so existing callers are unaffected.

The test sets up radio 1 and radio 2 on switch ports 1 and 2, each inhibiting the other through "Always", and both transmitting on antenna 1. Radio 3 is radio 1's persisting sub-receiver and listens on antenna 2. Antenna 1 is marked shared. After `ComputeSharedConflicts`, I assert that radio 1 carries the TX conflict mark, since that is the case under test. Next I take the pair number of antennas 1 and 2, its shared number, and the box slot for that number, and assert the slot exists. Finally I call `SendRelayState` and check that the character after "!1T" and after "!1R" is `CSwitch::EncodeDigit(slot)`. This pins down that both commands name the pair entry, not "no antenna".